The simulator's frame tracing today reports only each received frame's type, index and count. Anyone debugging framing, checksums or byte-level protocol issues cannot see the exact bytes the simulator received. We want a command-line option, named --trace-bytes, that prints every received frame in full, header to checksum, as one line of hex bytes. Its output must appear promptly even when stdout is piped.

Right now main only offers --trace, which installs a callback through engine->SetFrameObserver that prints "frame type %d index %d count %d" and flushes stdout. That summary is decoded, so it cannot show malformed headers, a wrong checksum, or noise bytes mixed into a frame. What I need is the raw frame. The engine probably exposes that through SetFrameTap, which takes a std::span<const std::uint8_t> of the whole frame; I still need to confirm that it delivers exactly header through checksum. Extending the observer's signature would change an existing interface. A separate tap keeps --trace unchanged, and the two flags can be used together.

The handler builds one line starting with "bytes" and appends " %02X" for each byte. I use snprintf into a small buffer, since 4 bytes fits a space, two hex digits and the terminator. The line goes out in one printf so a reader never sees half a line. I flush after it, as the existing trace does, so a harness reading a pipe sees each line right away. An empty span just prints "bytes". I need to include span. A test should send a known frame and check that the line shows every byte in uppercase two-digit hex, in order, including the checksum. It should also check that --trace still prints its own line when both flags are set.